The DAW test helper can generate sessions, list a plug-in's program names, render, compare and switch, but it cannot reproduce what happens when a user renames a program in the XeTetraVST window and the host saves the session again. We need a `daw_helper rename <XeTetraVST.so> <bank in> <program> <name> <bank out>` command. It should load a saved bank into the plug-in, select the given program, rename it, and write the bank the plug-in then returns. It should also report the resulting program name, so tests can check that a rename survives a save.

Right now the helper's `main` sends `names`, `render`, `compare`, `switch` and the rest to their own functions, and `names` already shows how to open the plug-in through `vsthost::Library`, `HostState` and `openPlugin` and print JSON with `quoted`. Nothing lets a test feed an existing bank chunk back into the plug-in. So the path a rename takes through `effSetChunk`, `setProgram`, `setProgramName` and `effGetChunk` goes untested end to end. That path is the one a session takes when a user renames a program and the DAW stores state again.

I'll add a `rename` function that follows the same order a host does. It reads the input bank as bytes and hands it over with `effSetChunk`, then selects the program and sets its name. It reads the chunk back with `effGetChunk` and writes it to the output path. I could build the bank in memory from `generate`'s output instead, but taking a file keeps the command composable with whatever a real session has saved. It also lets a test chain renames. For reading I'll add a small `readBytes` with a plain byte loop and treat an empty file as a failure, since an empty chunk is never a valid bank. If the plug-in does not return 1 from `effSetChunk`, I report that it refused the bank rather than carrying on with default programs, because otherwise the output would look plausible and hide the problem.

On the edge cases: a `size` of zero or less from `effGetChunk`, a failed `fopen`, a short `fwrite` or a failing `fclose` all count as write errors. I still close the file whenever it opened. The program index is parsed with `parseLong` and cast to `int`. I don't range-check it here, so what the plug-in does with an out-of-range index, or with a name longer than `kMaxNameLength`, still needs a look. The printed name comes from `programName()` after the rename, so any truncation the plug-in applies shows up in the output.

The usage text needs the new line, and `main` has to dispatch on `rename` with exactly seven arguments. The chunk reader in the other file only gets reformatted here. A test should take a generated bank, rename one program, and check the printed JSON name. It should then run `names`, or a second rename on the output bank, to confirm the new name persists and the other programs are untouched. It should also confirm that a truncated or empty input bank fails with a nonzero exit.